Uploading a program through a driver plugin runs on the GUI thread and takes the PLC link lock by waiting on it. If a worker thread already holds the link and is itself waiting for the GUI, the application hangs with no error. The upload should never block the GUI on the link. When the link is busy it should fail quickly with a message and leave the online state as it was. Its command-state handling should also match what the rest of the communication code does, not follow separate rules.

Today this file keeps its own EnterCommandLock and LeaveCommandLock. Enter reads env.OnlineState, accepts only 0 or 3 and throws ExceptionSwitchCommandEnterError otherwise. It passes through 2 or 5, calls env.LinkLock.lock(), and ends in 6 or 8. Leave undoes that through 7 or 9 back to 0 or 3. The comment on them relies on the main frame starting the upload only when offline. That does not stop a worker from holding LinkLock at the moment the upload starts. The blocking lock() on the GUI thread then deadlocks against any worker that is waiting for the GUI.

The obvious local fix is to swap lock() for try_lock() in this copy. But that would leave a second, hand-written copy of the state machine that can drift from the one the rest of the code uses. I would rather drop the local helpers and call the shared ones in comm/OnlineState.h. The enter call gets LockWait::Try so the GUI thread never waits, and LeaveCommandLock() takes no environment argument. I still need to check that the shared version makes the same state transitions, probably including ones for other callers. I also need to check that when the try fails it throws an ExceptionError and restores OnlineState, instead of leaving it in the intermediate 2 or 5.

The call sites in UploadThroughPlugin keep their shape. An ExceptionError from entering is shown and the function returns false. Leaving still happens on both the normal and the rethrow paths. A test should hold the link lock from another thread, call the upload and check three things: it returns false without blocking, a message is shown, and OnlineState is unchanged. A second case should check that an uncontended upload returns the state to 0.